When a journal's folder is given without a trailing separator, files inside it are only recognised if the path continues with a backslash. A path written with forward slashes, such as the folder followed by "/name", is refused, so the operation fails. In the same way, flushing the journal's own folder fails when the folder is spelled with or without a trailing separator, differently from how the journal was given it. Both separators and both spellings should work, so callers don't have to normalise paths themselves.

Right now `beneath` builds a prefix from `FFolder` and appends a backslash if it doesn't already end in a backslash or forward slash. It then requires `AFileName` to start with that exact prefix and to be longer than it. So "folder/file" never matches a folder given as "folder". `fs_flush_folder` goes to `FBeneath->sync_folder()` only when `folder == FFolder` exactly. When a trailing separator differs, it falls into `beneath`, which refuses the name because it either does not start with the prefix or leaves an empty relative part. The cause in both places is comparing exact spellings instead of accepting either separator.

In `beneath` I don't want to build a normalised prefix string. Instead I keep `FFolder` as given and work out where the relative part starts. If the folder already ends in a separator, that position is its length. Otherwise the character at that position must be `\` or `/`, and the relative part starts one character later. Then I still require `startsWith(FFolder)` and a non-empty remainder. Checking the length before indexing avoids reading past the end. A sibling such as "folderX/file" is still refused, because the character after the folder is not a separator.

For the flush, I compare both sides after stripping trailing separators. I keep at least one character so a root like "/" doesn't become empty. Tests should cover:
- forward- and back-slash children of a folder given without a separator;
- a folder given with a trailing separator;
- the bare folder plus a separator, which is refused;
- the sibling-prefix case;
- flushing the folder with and without a trailing separator.